On a small or scaled screen, editor and viewer windows can be shrunk to fit the available area, but their controls then get clipped and buttons at the bottom cannot be reached. This gets worse once lists fill with long texts. Every window should open inside the screen with all its buttons reachable, and nothing should scroll where the content already fits.

KeepOnScreen currently only bounds the window's size to the room on its screen and moves it inside the available area. For a QMainWindow, shrinking the frame cannot shrink the central widget below what its layout needs, so controls get cut off. The fix belongs here rather than in each viewer, because this is the one place every resizable window passes through. Before sizing, if the window is a QMainWindow, I take its central widget, wrap it in a resizable scroll area from ScrollAreaFor, and set that as the new central widget. Where the content fits, a resizable scroll area shows no scroll bars.

A window can reach KeepOnScreen more than once. PalFrm, for example, will call it again after centring, because centring ignores the title bar and can leave the window a little past an edge. So I skip the wrapping when the central widget is already named screenFitScrollArea. That relies on ScrollAreaFor giving its area that object name, which I still need to confirm. A missing central widget is also left alone. The header comment should mention the scrolling. A test should open each viewer and the browser on a scaled screen and check two things: the frame lies inside the available geometry, and every visible button outside a scroll area lies inside its window.